When I type an empty block like `if (a) {}` and press Return between the braces, the closing brace stays on the new line next to the cursor. The brace should move to its own line below, at the block's indentation, and the cursor should sit on an indented body line in between.

Today `EditorCommands::lineEnded` checks whether the line above ends with `{`. If it does, it indents the new line by the above line's indentation plus `tabWidth()` and moves the caret to that indent position. If the `}` followed the caret, it ends up on the new line at the body's indentation, with the caret right before it. Typing `b;` then gives `b;}`.

The fix is to look at the first non-blank character of the new line, using `SCI_GETLINEINDENTPOSITION` and `charAt`. If that character is `}`, I insert a newline before it and give the following line the same indentation as the `{` line. The existing logic then indents the body line and places the caret there, so I don't duplicate it. Only a `}` as the first non-blank character of the line counts.

The test types `  if (a) {}`, moves left once, then enters Return and `b;`. It expects the result `  if (a) {\n      b;\n  }`: two spaces on the closing brace and six on the body.